The dense map test checks that iteration visits every entry exactly once by collecting entries into a std::map. If iteration yields a duplicate, that collection silently hides it. The test should also catch a wrong count of visited entries, so that iteration bugs do not slip through.

Today a_dense_map_keeps_every_entry_through_changes compares dense.size() with oracle.size(). It then fills iterated and stored through emplace and compares them with the oracle. emplace ignores a key it has already seen, so an iterator that visits one entry twice goes unnoticed. A repeat that also skips a different key would change the collected contents. A pure repeat, or an end() placed one past the real last element, would pass unless size() is off too. The claim "exactly once" is only half checked.

The cheapest fix is to count iterator steps with std::distance(dense.begin(), dense.end()) and compare that against oracle.size(). The size is cast to std::ptrdiff_t so the comparison is not signed against unsigned. This needs <iterator>. I leave the emplace-based content comparison in place, because the count pins down "once" and the content check pins down "every entry". I also drop a stray blank line near the previous test.